Idle spare data modules hold their database connections open until some later call arrives to close them, so a burst of calls can leave database sessions open indefinitely. They should close after a set idle time even when no call comes. A fork's child must not close or reuse connections that belong to its parent.

Today the data module pool is a process-wide singleton in a NoDestructor. A thread_local flag records whether this thread holds the first instance, and an at-fork handler sets aside every instance except the one the forking thread uses. Spares carry a timestamp with a 30-second limit, but they are swept only when a borrow or a give-back happens. Finalize calls ReleaseDataModules with no call in flight. The CURL session pool has the same shape and never destroys its sessions. I am moving both pools onto the shared idle pool and runtime. The idle pool's janitor closes anything idle for SpareIdleAge() without waiting for a call. The runtime gives a fork's child its own pool; constructing it there abandons the parent's first instance without closing it.

The pool becomes a RuntimePart in the DataModules slot. Its Release closes idle spares and drops the first instance if it is not lent, which replaces the free ReleaseDataModules, so the declaration and the comment about it go away. Probably Finalize now reaches this through WithNoCallInFlight and the runtime instead. BorrowedModule keeps the Runtime* it borrowed from, so the give-back goes to that runtime. A borrow begun before a fork should probably be left alone in the child, as the curl Lease does. Tests should check that a spare closes after the idle age with no further calls, that a lone caller still gets rdmIntegraLumirex, and that a fork's child never closes the parent's connection.